On the Fano 217 form, the 录入人 (entry) and 审核人 (audit) editors should each show their single edit button. The button does nothing when clicked. The total editor under the lines looks different from the other editors: it does not follow the colour scheme and is not drawn flat. When the host sends a colour scheme, the total should look like any ordinary disabled editor, with the scheme's editor colour, its border colour and the flat three-ring frame. Without that, the form looks inconsistent next to the rest of the screen.

The form already has a test that expects DBEditGx13 not to be read-only across new and update. The requirement is that each of these two entry/audit editors carries exactly one visible edit button with no OnClick handler. That is a separate property from ReadOnly, so I want it checked on its own. The total, DBEditGx20, is probably set up with its own colour or border style. That would explain why it keeps its own look when HM_COLORSCHEME arrives, instead of taking EditorColor and EditorBorderColor the way the other editors do. I still need to look at how the form handles the scheme message and what DBEditGx20's design-time properties are before I change anything.

I don't want to special-case the total inside the scheme handler. The cleaner route is to configure the total like the other flat editors, so the shared path colours it. That way any later scheme change reaches it without extra code. It also keeps the total's ReadOnly and data binding as they are.

The test should show the form at a normal size, pump messages, and check the button count, visibility and absence of OnClick on both editors. Then it should send a scheme with distinct colour values and compare the total against DBEditGx2, an ordinary disabled editor. For both, ColorFlat and ColorBorder should equal the scheme's values, and ClientWidth should be Width minus 6, meaning three rings of flat frame. A pixel read just inside the client area should show EditorColor, which proves the scheme is actually painted and not only stored. A snapshot helps with visual review.